The paint code needs the indices of its eight variables (x, y, r, g, b, getr, getg, getb). Each caller looks them up alone. They should come from one place: created in the paint's usual order, and every index taken only after all exist, so no caller holds a stale one.

Reuse planning already takes a TPaintVariables describing which engine variables hold the position, the new colour and the old colour. Filling that structure is left to each caller. The risk is that a caller creates a variable and takes its index, then creates the next. If creating a variable can change where earlier ones sit, which is probably the case, the first indices go stale. I want one function in this file that calls GetVariablePointer(name, true) for all eight names, in the order of the variable list. Only then does it ask SearchVariable(name, false) for each index. SearchVariable with false should never create anything, so every index is read against the final list.

A fixed name table paired with a table of destination fields keeps the name, order and field mapping in one spot. The callers that build TPaintVariables by hand still need a look, so they can switch to this function. A test should create the variables through it and then compare each field with a fresh SearchVariable after the fact. It should include an engine where some names already exist, and it should check that the creation order matches the variable list.